When the project tree receives a model notification it doesn't know, it currently shows the user an error box reading "UpdateAspekt nicht bearbeitet...". That is wrong: other views may legitimately add codes the tree has nothing to show for. Unknown notifications should be quietly ignored, with only a debug trace.

TProjectController::ModelChanged switches over notification codes. The known ones either update the tree or return. The default branch pops up an error box, treating any new code as an internal error. So whenever another view introduces a notification, the tree complains to the user even though nothing is broken. The list also carries the bare literals 2030 and 2032, whose meaning is unclear. I'll drop them so they fall into the default like any other unknown code. I'm replacing the error box with a qDebug line, "project tree: notification %d ignored", and the branch still returns. I'm choosing this over adding every foreign code to the ignore list, because that list would never stay complete.

The existing test in FrameTest sends code 9999 through Project().UpdateViews and currently expects the German error text. I'll change it to expect the exact debug message with QTest::ignoreMessage. It should also check that no ErrorBox text appears and that the child count of CellsGroup is unchanged, so an ignored notification can't quietly alter the tree.